The CD dialog and the hard-disk/diskette image dialog each carry their own copy of three pieces of logic: working out the default image path from the package configuration's ImageName entry and the current directory, browsing for a save path, and asking whether to replace a file that already exists. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want both dialogs to use one shared implementation so they behave identically, with no visible change for users. The CD dialog's command handling should also say more plainly that nothing responds while a build runs.

Today `CdFlow::OnInit` fills a fixed buffer via `ReadPackageValue` from the "[CD]" section's "ImageName". It fetches the current directory, clearing it if that fails, and passes both through `DefaultImagePath` with `kDefaultIsoName`, truncating the result to `kImagePathMax`. `ImageFlow::ShowDefaultPath` does the same for "[HDD]" or "[DISKETTE]", only without a default name. `ChoosePath` in both classes builds a `SaveFileRequest` from the title, the filter and the file name of the displayed path, sets the current directory, and truncates whatever the user picks. `Build` in both checks `Exists` and asks the same "File Exists" yes/no question. That is three pieces of the same code in two places, and nothing keeps them in step.

I plan to move each of the three into a free function beside `DefaultImagePath`, in the same file as `ImageFlow`. Each function receives `Services` and, where needed, the `OptionView`, rather than being a member of one flow. A shared base class is the other shape the code suggests, but the two flows share little else: `CdFlow` owns a burn callback and a build state that `ImageFlow` does not. Free functions keep the coupling to exactly what is duplicated. The section-path helper takes the section string and a default name. `ImageFlow` calls it with two arguments, so the default name probably needs a default value in the declaration that keeps today's `DefaultImagePath` behaviour. I'll confirm that in the header. The browse helper returns the already-truncated choice as an optional, so each caller only stores and displays it. The replace helper returns whether the build may go ahead, and each caller keeps its own `view_.End(DialogResult::Cancel)`, since ending the dialog is a flow decision.

The edge cases to preserve are the failed current-directory lookup (empty directory, not stale data), truncation to `kImagePathMax` on both the default and the chosen path, and the ordering in `CdFlow::Build`. There `buildPath_` is truncated before the existence check, exactly as now, so the question names the truncated path. The message text, caption, icon and buttons must stay the same.

In `CdFlow::OnCommand` every handled case is already guarded by `!Building()`, and unknown controls do nothing. A single early return while building is therefore equivalent and states the rule once: the dialog outlives the build and keeps its choices until then. With the reading moved out, this file probably no longer needs the package-config include. I'll check that `kConfigName` and `ReadPackageValue` have no other use here before dropping it.

Tests should pin down the following:
- The default path for each section, with and without a configured ImageName.
- A failing `CurrentDirectory`.
- Truncation of an over-long choice.
- A cancelled save dialog leaving the field untouched.
- Replacing an existing file: "No" ends with Cancel, "Yes" proceeds.
- A missing file asks nothing.
- During a build, every command, including Cancel, is ignored.